Today a catalogue whose table or view lacks a field the program reads by position, or has it in another place, is still opened. Its data then shows up in the wrong columns or blank. The program should refuse such a catalogue at start-up with a Spanish message that names the table or view and the field. Nothing should stay open, as when there is no catalogue, and the file must not be touched.

The program reads the tables and the ProgDisc view by column place, not by name. So a view of another shape slips through. The export test even accepted a ProgDisc with no Link at all and just printed an empty link. I want the shape checked when the connection opens. A missing field should raise a DatabaseError with Cause::MissingField that carries the table and field, and should leave ADOConnection, TDiscos and TProgramas closed. For the error-messages table I add a view that still has every field but puts Comentario before Link. It probably counts as missing Link because place is what matters, and the message should read " La tabla o consulta ProgDisc de la base de datos %1 no tiene el campo Link ".

Other tests need adjusting too. The export test's custom view must now carry Link and Comentario, so its row lists the link. The busy-database case opens a second sqlite connection to take a lock. If the start-up check leaves a background read open, that read lock would stop the other connection, so the test should call finishBackgroundRead first. The data-module test should pin down the table and field named for a dropped Programas.Link and for a Discos rebuilt without FechaDisco in its place. It should also check that the file bytes are unchanged.